Nodes that connect in can pile up without limit: each holds a thread and descriptors until the host claims or closes it. The number waiting and how long they may wait should be boundable. Separately, every auto-reset event wait spins and yields first, burning CPU; only answer waits should do that.

Today a link records the listener `port` it came in on, but nothing bounds how many incoming links wait for `nax_accept`. Separately, `Event::wait` yields in a loop for up to `kSpinUs` µs on every auto-reset event with a nonzero timeout. That spin was meant for request answers, yet it costs every waiter. I am adding `nax_set_listen_limits`, with defaults of 1000 links and 60000 ms, where 0 lifts either bound and a negative value returns `NAX_ERR_INVALID_ARG` and changes nothing. Each link gets an atomic `unclaimed` flag. `destroy_link` counts a link out through `leave_unclaimed` only after its descriptors are closed, so the count really bounds open descriptors. It copies the flag before `delete`, because the record is gone by then.

For answers, I am dropping the spin from `Event` and watching in the transaction instead. The receiver bumps `answer_seq` per answer, which lets a waiter tell a real answer from a nudge. `awaiting_answer` lets the first bytes of a frame nudge the waiter early. `recent_answer_us`, a smoothed answer time kept under `tx_mutex`, probably decides whether watching is worthwhile before blocking. Tests should check that an over-limit connection is closed and logged, that a link left unclaimed past the timeout is closed, that closing a link frees its slot, and that a nudge alone never completes a transaction.